plattor-lines still computes with ε0 = 8.8542e-12 F/m and μ0 = 4π·1e-7 H/m, so its converged values are slightly off the SI ones, and its JSON does not say which constants it used. The results should use CODATA 2018's ε0, μ0 and c0, and the JSON should report them so readers can convert. Two messages also need fixing. An unknown argument currently prints the full usage after the error; one line pointing to `plattor-lines --help` is enough. And the "strips touch" refusal should print huge lengths such as 1e100 in their short form, not as 101-digit integers.

The program mixes an internal unit of permittivity with the SI one. The capacitance physics tests use a plattor-specific permittivity and farad conversion, while the line impedances go through freeSpaceLightSpeed(). The reported SI values should rest on CODATA 2018 instead. In code, I keep the internal scale under its own name (plattorVacuumPermittivity, inPlattorFaradPerMetre) and add vacuumPermittivity, vacuumPermeability and speedOfLight as the SI constants. addQuantities then emits a "constants" object with epsilon0, mu0 and speedOfLight ahead of the quantities, each written with shortestText.

For the end-to-end test I check the three constants in the JSON numbers. mu0 and speedOfLight should equal their literals exactly. For epsilon0 I allow a 1e-21 tolerance, because it is probably derived from μ0 and c0 rather than written as a literal, and the last bit could differ. The closed-form and published-value tests elsewhere now write the CODATA values out, so they check against SI whatever the code carries. Published capacitances quoted with 8.8542e-12 are rescaled by the ratio of the two permittivities.

Right now an unknown argument prints the named argument followed by the usage line that --help starts with, and the test ties the two together. That duplicates the help text on standard error. I want a single line instead: `plattor-lines: unknown argument "--fast" (see plattor-lines --help)`. I test the whole stderr exactly, and I test the usage line in the --help output on its own as a literal. The printable-quoting test in the other suite has to expect the same one-line ending after its truncated, escaped argument.

The touching-strips message prints the centre distance and strip width. The test comment suggests that today a length of 1e100 comes out as a 101-digit integer. I add an input with a width and centre distance of 1e100 and expect "1e+100" for both, which pins down the shortest text that reads back to the same number. The existing cases with small integers must keep reading "-1" and "1" unchanged.